In the diffusion test's big table (the zoomed table), each row's first cell shows the parameter name and, beside it, its unit in 10-point bold Courier New. Long units such as "[mmol/min*kPa]" and "[mmol/min*kPa*L]" run over the name or get cut off, especially in the smaller windows a laboratory screen gives the table. Every unit should stand whole beside its name at the window sizes in use, so the technician can read what each value is measured in.

DrawBigTable writes the row name into the first cell after a 5-pixel inset. It then draws the unit with TUtil::TextRectOut into a rectangle from the name's left edge to three pixels short of its right edge, 15 high, always at 10 points, bold, in Courier New. The alignment argument is 2, which I take to be right alignment. Nothing in this code checks whether the unit fits. A long unit in a narrow, scaled cell therefore spreads left over the name or overflows the cell. The font size is simply fixed for text whose length varies.

I could widen the first column or wrap the unit onto a second line, but both would upset the table's layout and every other row. Shrinking the type is the least disruptive, and it matches what the status-line caption does elsewhere. I'll add a small helper in the anonymous namespace. It measures the name in the 10-point bold font and subtracts that width and one space's width from the scaled cell width to get the room left. It then steps the unit's size down from 10 while the measured unit is wider than that room, stopping at 6 so the text stays legible. If a unit still doesn't fit at 6, it is drawn at 6 anyway. Short units keep exactly 10 points, so most rows look unchanged. The helper's measurement must use the same scaling as the drawing: TUtil::Scale with both scales for the cell, and LayoutFont with fy for the font.

A test should open the diffusion measurement, paint the big table onto a recording surface whose measurements come from real font metrics, and check two things at laboratory window sizes. Every unit's drawn width must fit its rectangle, and it must not overlap the name's drawn text, including the "[mmol/min*kPa*L]" row.